The program's date and amount formatting has no shared way to write dates with its own format letters (for example "dd/mmm/yy") or to write money amounts as "##,###,##0.00" using the regional settings. Date validation and screens need consistent, locale-aware text for both.

This header already reads and writes dates in the regional order: leeFechaRegional parses them and textoFechaRegional writes them with two-digit day and month, a four-digit year and the regional separator. Nothing here turns a date into text using the program's own format letters, and nothing formats an amount. The libTESK date routines being declared alongside need this. ValidaFecha rewrites a valid date as "dd/mmm/yyyy", and PatronFecha returns the user's short pattern in those same letters. So I am adding three declarations. abreviaturaMes gives the lower-case abbreviated month name with no trailing point. formateaFecha interprets d/dd, m/mm, mmm, mmmm and yy/yyyy and copies every other character unchanged. formateaImporte gives grouping and two decimals.

The month abbreviation takes an explicit QLocale so tests can fix the language. Spanish abbreviations can carry a closing point, which is why it is stripped. The letter scanner has to take the longest run first, so that "mmmm" is not read as "mmm" plus "m". Tests should pin "03/feb/01" in Spanish, zero as "0.00", and a leading "-" for negative amounts.